The main window sends its error messages through a process-wide message sink that it installs itself. Files and web addresses are opened through free functions that tests cannot intercept. As a result, tests cannot record what would be opened without launching real programs, and messages go through a global hook instead of the window's own dialogs. The main window and preview window should instead get both the opener and the dialogs passed in.

Right now Tmainform keeps a nested MessageBoxSink and a ScopedMessageSink as members. Together they redirect the global ShowMessage into dialogs_.Message, converting text from Cp1252 along the way. ImportClick and GenerateClick hand messageSink_ to ReadSite and Generate. On the opening side, PreviewWindow calls OpenAddress and OpenWithShell directly, and the "Es wurde kein Programm gefunden" text is reported through the global ShowMessage. Because the sink is installed for the whole life of the window, every component that reports a message depends on that window existing.

My plan is to take a ShellOpener& in the Tmainform constructor, store it as opener_, and pass it on to PreviewWindow together with Dialogs. ShellOpener::Open takes a QUrl and returns a bool. A shared OpenWithShell(opener, dialogs, owner, url) helper reports the failure through the given dialogs. For ReadSite and Generate, a local MessageBoxReporter built from dialogs_ and this replaces the member sink. That lets the header drop the messages and documenttext includes, and I probably also need to remove characterNotice_, which still needs a check. MainFormTest has to build the form with its RecordingOpener. A test should confirm that a clicked link ends up in opened as a local path or a URL string. It should also confirm that a failed open produces exactly one dialog message.